The client's message handlers each take apart the raw server payload on their own. Every one reaches into a field reader, checks for missing or out-of-range numbers, and quietly returns when something is off. The parsing rules end up spread across the command table, the game view and the turn flow, and they don't agree with each other. The game start handler even scans its payload from the right by hand. A malformed message leaves no trace at all. Each handler should instead receive an already-checked message. Anything malformed should be dropped in one place and logged under the client category, so bad traffic can be noticed and debugged.

Right now ClientCommands wires every server command to the Dispatcher by its string name, "CMD_settiles", "CMD_startgame" and so on. It passes a FieldReader to a lambda, and each lambda does its own decoding. CMD_sendlogininfo reads lastInt and range-checks the slot against 1..9 inline. Chat, action and phrase take f.rest(). The GameView and TurnFlow methods take FieldReader& too, so the parsing continues further down. TurnFlow::startthegame chops a trailing '+', finds the last two '+' separators, converts mode and missions itself, and returns silently on failure. GameView::loadstats and TurnFlow::getnextplayer each unwrap optional ints. None of these failure paths tells anyone anything.

That scattering is the real problem. Every consumer repeats the wire format, and malformed input disappears without a trace. I want the decoding to live with the protocol and be expressed as typed ToClient message structs. Handlers should then see only values that passed validation. The shared Protocol::on<Msg> helper can own the rule "drop a bad message whole, leave a debug line". I'll add a small local handle<Msg> template that forwards to it with lcClient. That way every registration here logs to the client category without repeating the argument, and the file needs client_log.h and net/protocol.h.

I could keep the Dispatcher string API and just move the parsing into helper functions next to each consumer. That still leaves each consumer deciding what "malformed" means and whether to log it, which is exactly the inconsistency I'm trying to remove. Typed messages also let the signatures on GameView carry the guarantee. Those signatures change to const ToClient::X&, and game_view.h drops net/field_reader.h for net/protocol_to_client.h. Within this file the lambdas become straightforward forwards. I'm also splitting chat, action, phrase and sound into their own registerChat(), called from the constructor, because registerSession had grown into a mixed bag.

A few edge cases need care. The slot check for sendlogininfo becomes Table::isSlot(m.slot). I should confirm that it matches the old 1..9 bound, or at least the seat range the server uses. Chat and action now carry a slot plus text, so the chatrecieved hook takes (slot, text) instead of the raw rest of the payload. Its other implementations have to follow. playasound now receives the decoded message rather than bytes. ExistingPlayers has the same shape as NewPlayerInfo, so I'll build one with {m.slot, m.text}. That keeps a single newplayerinfo path in PlayerListController, which also needs new signatures, as does justwatching and playerdisconnected. TurnFlow no longer needs its right-to-left parse, but StartGame decoding must handle a starter name that contains '+'. That responsibility moves into the protocol decoder and has to be preserved there. setnntile now trusts m.tile directly.

Other things have to change too. BoardModel's settiles, setbonus, setnexttile, removetile and bombed take the typed messages, and its setnntile accessor probably becomes unnecessary. The replay panel's settileswinner, setbonuswinner and thepath do the same. ScorePanel::Seats gives way to Table::Seats in TurnFlow. The "CMD_phrase" mention in GameView's comment goes stale. The game-running toggles on StartGame, Winner and LoadStats stay exactly where they are.

Tests should pin down the decoder and the drop-on-malformed behaviour. A StartGame whose name contains '+' must still yield the right name, mode and rounds. A sendlogininfo with an out-of-range slot must not trigger sendloginfo. A truncated NextPlayer must never reach TurnFlow and must emit a debug line under lcClient. Chat and action must both deliver the slot and text to chatrecieved, and ExistingPlayers must produce the same roster entry as NewPlayerInfo.